Several screens each build Arial fonts with their own private copies of the same few lines, sometimes in points, sometimes in pixels at 96 per inch, and sometimes with hard-coded sizes. I want one shared way to get the guide's Arial, so sizes stay consistent and fixes land in one place.

Today `screenkit` defines `arial` and `arialPixels`, and other files redefine the same thing. The yes/no dialog has `arialBold15`, which sets a pixel size of 15. The assistant screen has a local `arial(points)` that already converts points to pixels. The maze renderer has its own point-size `arial` that clamps with `std::max(1, pointSize)`. The degree panel builds its font inline. I will move both helpers to a platform-level header that every screen can include. In the screenkit header I will keep `using ::arial` and `using ::arialPixels`, so existing `screenkit::` callers still build without edits.

The yes/no dialog becomes `arialPixels(11, ...)`, which rounds to 15 pixels and so keeps its current size. The maze renderer's clamp needs a check: the shared `arial` should probably keep the minimum of 1. A test should pin the point-to-pixel rounding, the 11-point case giving 15, and the bold and italic flags.